Shared formulas in xlsx files are not held to the formula length limit. A master formula longer than the limit still gets tokenized and shifted into its dependent cells, and a shifted text can grow past the limit. Masters past the limit should leave their cells with only their values, as the master itself does. Shifted text should also stay within the limit.

Today SharedFormulas::define sets master.tokenizes from master.pieces.build(text) alone, whatever the text's length. textAt then shifts the pieces to each dependent cell with no bound on what it produces. Elsewhere a formula past formula::kMaxFormulaChars keeps only its value. A shared master slipping past that is inconsistent, and it also spends work building pieces for text that should be dropped. So I check text.size() against kMaxFormulaChars before building. The short-circuit means an oversized master never gets tokenized, and it is marked as not tokenizing, so textAt returns nothing for its cells.

Shifting can lengthen references, for example when row numbers gain digits. I therefore pass the limit into pieces.shifted as a cap. That overload, and what it does with out when the cap is hit, still needs a look in the pieces code. A test should pin down three things: a master exactly at the limit still shares, one a character over does not, and a shift that would overflow yields no text.